When a model is added to a simulation with AddSimulation and that model loads a library the simulation itself does not load, saving and reopening the simulation loses those library block types. The reopened file can't resolve the added blocks, and the type can't be used for new blocks. Saved files should keep those types.

Right now a simulation records the libraries it loads. A model brought in through AddSimulation resolves its blocks against its own library, for example a type SEC that declares var Y. After the merge, block X refers to SEC, but the save probably only writes the simulation's own types and its library references. The added model's library is neither among them, so on reopen SEC is unknown. I could add the model's library as a new library reference on the simulation. That ties the saved file to a path outside it, though. The fix I want is for those types to become the simulation's own, so the save writes them inline, like any type defined in the file. I still need to check how types are owned and then emitted by the writer.

The test builds lib.model with type SEC and added.model that loads it and declares block X of type SEC. It starts from a plain simulation with block A and checks that it round-trips clean. It then calls AddSimulation and reopens. It asserts that the reopen has no failure, that the saved text contains "type SEC\n", and that the reopened editor's AddBlock can make a new block W of type SEC. That last check shows the type is really usable, not just printed.